"Continue editing" on the stored draft does nothing useful today: the app refuses with "the composer isn't available yet", even though a composer exists and already shows prepared calendar invitations. Saving an attachment through the same path is refused the same way. The stored draft should open in the composer for review, and the attachment save should actually start. Users should no longer meet refusals for features the app now has.

At present MailApp::open_composer always returns the error "the composer isn't available yet", and start_attachment_save always fails with its own "isn't available yet" text. Meanwhile prepare_calendar_invitation already loads a draft into the composer inline: it sets plain-text mode if the composer is closed, loads the draft, clears editing_draft_id and marks the composer opened. I want RevealDraft to go through that same logic, so I am moving those steps into a show_draft_in_composer method that both callers use, and having open_composer call it. That is better than copying the block, because the invitation flow and "Continue editing" must open the draft the same way. Clearing editing_draft_id matters: the composer shows the stored draft for review, not as an edit of a message in Drafts.

The invitation checks also live in the actions layer as invitation_draft, next to a private has_control_character helper and kInvitationStatus, while the app already calls compose::invitation_draft and compose::kInvitationPrepared. I am dropping the actions copies and pointing MailOperations at the compose versions, so that one place validates invitations and one status string is used.

In the operations test, the fake host keeps a composer status that still fails, so the refusal case for RevealDraft stays covered. But its message should no longer claim the composer is missing, so I am changing it to "the composer cannot open now" and renaming the case to match. The invitation-draft cases have to call compose::invitation_draft through the compose header. A new invoke test should check that opening mail.draft:current shows the composer with the saved subject and recipient.